Snakes and Ladders works out whose turn comes next with its own inline counting and wrap-around. The new two-player games need the same rule. All of them should pass the turn the same way, including when a player misses a turn or the shared state holds a stale side.

Today `beginTurn` increments `m_state.twoPlayer.sideToMove` unless `m_skipAdvance` is set. It then forces any value outside 1..2 back to 1. The side lives in shared state and carries over between games, so a value left by another game can arrive here. The wrap is easy to get subtly different in each game. I would rather call the helper in shell/twoplayer.h that SnakesWindow now uses for side colours, and flip with `OtherSide`.

The subtle case is a missed turn, where `m_skipAdvance` is true. The old code left the side alone but still clamped it afterwards. To keep that, I flip whenever we are not skipping, and also whenever the side is outside 1..2, even when skipping. I still need to check what `OtherSide` returns for 0 or a large value. The old code always produced 1 there, so I want it to land on a valid side. A test should pin down three things: normal alternation between 1 and 2, an unchanged side on the turn after a miss, and an out-of-range starting value ending up in range in both paths before `setMovingSide(side - 1)`.